The key decoder's handling of each state lives in one long switch that is hard to follow and change. It should become easier to read without changing what keys come out, and the odd inputs should be pinned by tests: interrupted Linux function keys and a kitty graphics answer cut short by an Esc.

Today `KeyDecoder::feed_character` is one switch over `state_`. Each case either swallows the character or falls back to Ground, and some cases then read the character again as typed. That rule, taken or to be reread, is the real contract of every state. I want to give each non-Ground state its own step that returns true when it took the character and false when it has returned to Ground. A separate step handles a typed character, which is a key or an Esc that may start a sequence. Keeping a single switch with more early returns would hide that contract again.

Because this is a restructuring, the garbage tests must lock down the paths most likely to shift. After "Esc [ [", a digit is probably consumed as the name, so "\x1b[[1a" should give only 'a'. A control character such as Ctrl-C, by contrast, should come back as typed, giving 3. A kitty answer cut off by an Esc followed by something other than a backslash should drop the answer and yield the following 'z'.